The library object still builds every kind of handle itself, so the search API is split: getting the first search handle goes through it, while the other search calls live with the search code. Each handle kind should open its own handles, and bvt_get_search should sit with the other search functions and behave the same for callers.

Today this file holds only the per-handle search calls. Each one resolves its handle through CBVTApp::GetSearchByHandle and returns BVT_E_HANDLE on failure. The first search handle comes from the library object: the converter worker's OpenSearchHandle calls m_pApp->GetSearch(&handle, false). The converter is already moving away from the app-side maker to its own static Open, and the controller is getting the same treatment. The search handle is the one still created through CBVTApp, so I am giving it a static open on the search class, taking the app and a user flag.

The exported bvt_get_search moves here. It reads theApp, returns BVT_E_NOT_INITIALIZED when there is none, and opens with the user flag set to true. The worker's internal search passes false, probably so it does not count as a user search that wakes workers through OnUserSearchesChanged. A null result pointer should probably be rejected inside the open, the way the converter's Open returns BVT_E_POINTER.

Still to do: repoint OpenSearchHandle at the new open, drop the app's GetSearch and any leftover makers, and check the export is not defined twice. Tests should cover three things: the not-initialized error before startup, a null result argument, and a returned handle that the search calls accept.